The firmware text helpers still use names that break the project's convention. Two static functions begin with a capital letter, StripLeadingBlanks and ByteArrayOf, and the step counter is called iWasOK, a prefix-style name that says little. These read badly next to the camelCase members the transfer and session code are moving to. I want the helpers and the step counter renamed in the usual style and their callers updated. Behaviour must not change. In particular, the failure box must still read "iWasOK =" followed by the step number, with the same title.

FirmwareText holds stateless helpers for parsing firmware item text. StripLeadingBlanks drops leading spaces and TABs. ByteArrayOf reads up to kMaxPacketBytes numeric tokens into a byte array. On failure it throws a local ByteListFailure that carries the step number, catches it, and shows a box reading "iWasOK =" plus marker(step), titled "Program Error in frmDownload:ByteArrayOf". The step counter is named iWasOK everywhere: the local in ByteArrayOf, the field in ByteListFailure, and the parameter of marker. The two public functions are capitalised, unlike kindOf, indexOf and startsWith in the same class.

The transfer and session classes around this helper are being reworked at the same time. DownloadDataFile becomes sendFile, the public members become m_ fields behind reset() and totalBytes(), and iWasOK becomes step or m_step. These helpers should follow the same convention, so I rename them to stripLeadingBlanks and byteArrayOf and call the counter step. It is the last step the code reached, and that is what the new comment in the transfer file says. The header declarations change to match, and I fix the comment on the failure struct so it names byteArrayOf.

One thing I considered was renaming the user-visible text too. I'm not doing that. The "iWasOK =" label and the "frmDownload:ByteArrayOf" title are what a user reports back, and anyone reading those reports will expect the old wording. They stay exactly as they are. Only identifiers change. The header comment on marker still mentions "iWasOK =" because that describes the displayed text, so it is correct as written.

The logic itself stays the same. Each step value (10 through 95) is assigned at the same place. Both throw sites still carry the current step, which is 70 when the count exceeds kMaxPacketBytes or the value is out of 32-bit range. The catch-all handler still reports whatever step was last set. Tokens are still split at a space first, then a TAB, then the end of the text. The caller in the transfer code now calls FirmwareText::stripLeadingBlanks and byteArrayOf. I also need to grep for any other caller or test that uses the capitalised names, because a stale one fails to compile rather than failing quietly.

Tests should pin the unchanged behaviour under the new names. stripLeadingBlanks on a mix of spaces and TABs should return the rest of the text. byteArrayOf on "1 2 300" should give the low bytes. Input with 301 numbers should show a box whose text is "iWasOK = 70" with the same title, and return an empty array. An out-of-range value should give the same box, and a token that does not start with a digit should stop reading. marker(5) should return " 5".